The page setup dialog has a "Printer setup..." button that opens the system print dialog. Whatever is chosen there, for example Landscape under the print dialog's Properties, should show up in the page setup at once. It should also follow the outer dialog's verdict. OK keeps the choice: the printer, the drawing options and the preview panel all switch to landscape. Cancel restores the printer exactly as it was before the page setup opened, including orientation, page size, output file and PDF format, and leaves the preview unchanged. Today nothing checks this, and a cancelled page setup must not quietly change how the project prints.

The preview tests already drive a real QPrintDialog. PrintThroughTheDialog takes a callback, and in the orientation test the callback is an inline lambda. That lambda finds the "properties" push button, asserts that it is enabled, and schedules a zero-delay QTimer. When the timer fires it takes the active modal QDialog, clicks its "landscape" radio button, records that it ran, and accepts the dialog. The test then checks that the timer body actually ran. That sequence is exactly what I need again: a user choosing landscape in the printer's properties, this time from inside the page setup.

So the first step is to lift that lambda into a free function, ChooseLandscapeInProperties(QPrintDialog&), and pass it by name to PrintThroughTheDialog in the existing test. Behaviour there stays the same. The ASSERT_* macros keep working because the function returns void, which gtest requires for fatal assertions outside a test body. Copying the lambda would also work, but it would be two copies of fiddly modal choreography that could drift apart.

The new test opens the worked example and runs the scenario twice, Cancel first and then OK. The order matters. After a Cancel the printer should still be portrait, so the OK pass starts from the same state and its landscape result is meaningful. Running OK first would leave the printer landscape, and a following Cancel could then "keep" landscape for the wrong reason.

Inside the page setup's edit callback, I click PrinterSetupBut through WithModal<QPrintDialog>, with ChooseLandscapeInProperties as the handler and true to accept. Then I expect LandBut to be checked, since the page setup should reflect the printer's new orientation immediately, before OK or Cancel. On the OK pass I also save a grab of the dialog so the result can be inspected by eye. The path under /tmp is only a diagnostic and is not asserted on.

Once the outer dialog closes, the test checks several things. The printer's orientation must be Landscape after OK and Portrait after Cancel. The page size must still be A4, the output file name must equal the one captured before, and the output format must still be PdfFormat. Those last three matter because the print dialog may reset them, and the Cancel path has to restore the whole printer state, not just orientation. The test also checks that form->DrawOptions().Orientation follows the same verdict, that the draw panel is wider than tall exactly when OK was pressed, and that after Cancel the panel has exactly its original portrait size, so no layout leaks through.

The production side probably still needs a look. The page setup form has to snapshot the printer's settings before opening the print dialog. It has to update LandBut from the result. On Cancel it has to put the snapshot back, and on OK it has to push the orientation into the drawing options and the panel. If the form currently writes straight into the shared printer, the Cancel assertions will expose that. I should check how TPageSetupForm handles PrinterSetupBut and what it restores on reject.